When a print of a return in another currency is cut off because its workstation ends, the temporary copies it made stay behind. They are never cleaned up. They should be removed the next time the return-entry screen starts, so leftovers from an interrupted print do not pile up or get mistaken for real data.

BEV shows its help texts, opens the return tables (tablafej, tabfej, tabla, cellak, dokmod, bevallas) for the period folder, and then goes on to the TESZTELES test filling. Nothing in that start-up clears the helper copies that a print in another currency makes. If the workstation ends in the middle of such a print, its own cleanup never runs and the copies are left. The print path that makes them probably lives in the other-currency module, so the cleanup function belongs there too. BEV only needs to include its header and call it.

I place the call right after the DBOPEN loop. The tables are open by then, and the cleanup runs before the test filling or any entry work could touch or make new copies. Clearing at start-up works where clearing at print end does not, because a print-end cleanup is exactly what an interrupted print skips. I still need to confirm that the cleanup only deletes the copies left by print and never the real rows. I also need to check what it does when another workstation is printing at that moment. A test should leave a set of such copies, start BEV, and check that they are gone while the return data stays the same.